Once a sudoku is solved, the main window still accepts keys on the board. Clearing and re-entering a cell re-runs the completion check and congratulates the player again. The time in the status bar is also worked out separately from the time in the congratulation, so the two are not guaranteed to match once the clock stops.

What is wanted:
- A won board keeps its values, with no new undo steps and no further message, until undo, "Neustart", a new game or loading reopens it.
- The panel shows the same stopped time as the message.
- A failed load says which file failed and why, below the existing text.

Right now the window computes elapsed time from the wall clock in two places: `UpdateTimePanel` and the `cpSolved` branch of `CompletionCheck` both use `Seams.NowMs() - StartTimeMs()`. The timer only refreshes the panel on its ticks, and nothing refreshes it when the clock stops. So the message reads the clock at the moment of the last key, while the panel keeps whatever the last tick wrote. They agree only when both happen to round to the same second. I want both to come from `FGame->ElapsedMs()` and the panel to be refreshed from the `ClockStopped` handler. Then the stopped time is the single value both report. This holds even if the player undoes later: the clock stays stopped, and a second congratulation repeats the same duration.

The existing test `CorrectLastValueCongratulatesWithTheTime` depends on the old behaviour. It fills every blank and allows a message only at cell (8,8). It then types a space and the value again into the current cell to trigger a fresh check. With a finished game refusing keys, that second pass can no longer change anything. The game-level test already expects `ValueKey` to report neither recorded nor changed on a won board. I am restructuring the test instead: collect the blank cells first, fill all but the last, and assert that no message has appeared. Then advance to 65000 ms, tick, and check the panel reads "00:01:05". After that, move 700 ms past the tick and enter the final value. The message must say 1 minute and 5 seconds, and the panel must still read "00:01:05" after the clock stops, even though wall time is past the tick.

Next, the test pins down the frozen board. I clear the message list, move the clock a full minute ahead, and type a space, a different digit and Delete on the solved cell. The value must stay, no message may appear, the undo snapshot count must not grow, and the panel must not move. This shows the window honours the game's refusal and does not write to the grid itself.

Then I check that undo reopens the board. After `BtnUndo`, the cell must be empty again. Typing the value must solve it again and show exactly one congratulation with the same "1 Minuten und 5 Sekunden", despite the extra minute of wall time. That only passes if the elapsed time is held at the stop point rather than recomputed from now. Redo, restart and new game are covered at the game level, so I will not repeat them here.

For the load failure, `LoadPuzzleFile` will append an empty line, "Datei: <name>" and the reason from `PuzzleLoadProblem` to `MsgLoadError`'s info. It then restores the original info after `Execute`, so repeated failures do not stack up lines. The file name needs its ampersands doubled so none of them turns into a mnemonic.

The existing loop over bad files compares the full text exactly, which would now break. I am loosening that check to a prefix match on the described text plus the blank-line separator. This keeps the general wording pinned without fixing the exact reason strings, which probably deserve their own test. The checks that board, snapshot count and bookmarks are unchanged stay as they are.